CanvasFont::Load and Font::LoadFromFile each carry their own copy of the same FreeType setup: acquire the shared library, keep a private copy of the font bytes, and open a memory face. Any fix to that sequence has to be made twice. I want one shared path used by both, with each caller keeping its own failure cleanup.

Today CanvasFont::Load acquires the FreeType library and sets holdsLibrary. It copies the input into fontData, because FreeType reads the memory face in place and the bytes must outlive the call. It then calls FT_New_Memory_Face and treats a nonzero result or a null face as failure. Font::LoadFromFile repeats those steps almost word for word. I'll move them into a FreeTypeLibrary helper that takes the data, the caller's keep-alive vector and its holds-user flag by reference, and returns the face or null.

Passing the vector and flag by reference keeps ownership where it is now. On failure, Unload in CanvasFont and ReleaseGL in Font can still release the library user and clear the buffer. The helper only sets the flag once Acquire succeeds, so a caller never releases a user it never took. The old null-face check turns into a single null check on the return value, which also covers a failed Acquire. Tests should pin that rejected input still leaves FreeTypeLibrary::Users back at its earlier count for both font classes.